While the game is frozen, the map view gets no things to draw, because the routine that should fill its draw buckets does nothing. The view shows no creatures, buildings and the like. Every valid thing should be handed to the map view in a stable order, so that a frozen planetside screen still shows the world.

Today refillDrawBuckets is an empty function, and its comment says the map view does not exist yet. The map view now exists and has PutThingInBucket. This file should not depend on the display directly, so I'm adding a function pointer, putThingInBucketHook. It is declared extern in the packet header and the map view's wiring sets it. The same pattern is already used for mapViewHooks and gameStateHooks. Without a map view the hook stays null, and then refilling does nothing. I also return early unless ifcPls.IsCurrent(), because buckets only matter when the planetside screen is active.

For order I go through the kinds one at a time: creatures, plants, effects, drones, ethereals, then each base's buildings, then each team. I skip any thing that is not Valid(). Events are never offered, since they are never drawn. A test should install a recording hook and check three things: nothing is offered when ifcPls is not current or the hook is null, invalid things are left out, and the offers arrive in this kind order.